In the Set Outputs dialogs, if the user changes an output while the controller's answer to the previous command, or to the opening state query, is still outstanding, the late answer overwrites what the user just did. On the MOR dialog the reply checks the box again even though the user unchecked it. On the KELM dialog a refusal puts the boxes back to the old output before the user's new click goes out. The user's last action should be what gets sent and shown until the controller answers that command. After that, the boxes should reflect what the controller confirmed.

Today `OnBoxClicked`, the level field's `textChanged` handler and the Enter key in `keyPressEvent` all just post WM_OUTPUT_SEND. The command only goes out once the link is idle. In the meantime the earlier exchange can finish. `CSetOutputsMorDlg::OnOutputReply` then calls `CheckOutput(reply.kind, reply.on)` unconditionally, and `RestoreRefusedOutput` unchecks whatever is checked, rechecks `g_OutputKind` and rewrites the level fields. Both paths write the controller's old view over a box the user has just touched. The send that follows then carries the restored state, not the click. That is the bug.

The fix I want is a flag on `COutputsDialog` that says "a user change is waiting to be sent". Every user-originated trigger should go through one helper that sets the flag and posts WM_OUTPUT_SEND. That replaces the three bare `PostToSelf` calls, so none of them can be missed. `SendOutputCommand` clears the flag, because the command carries the boxes and levels exactly as they are at that moment. Answers that arrive while the flag is set update the kept globals but leave the widgets alone. For `RestoreRefusedOutput` I will split the widget part into its own method and skip it when a change is waiting. The `g_OutputKind`/cycle/duty restoration and the message box stay unconditional, so the user is still told about the refusal and the kept state still matches the controller.

I considered simply dropping stale replies by comparing them against a sequence number. The dialogs don't track one, though, and the question isn't whether the reply is stale. A refusal of the previous frame is real news about the controller. What matters is whether the user has already moved on, and a flag captures exactly that. In the MOR reply I only suppress the `CheckOutput` call. The logic that resets `g_OutputKind` to `kNoOutput` and shows the refused text stays as it is, so the kept state still follows the controller.

Edge cases: the opening state query is also an answer that can arrive after a click, so the same guard covers it. A protected accessor `ChangeWaiting()` lets the MOR subclass check it. After the waiting command is answered, the flag is false again, and the next reply sets the box to what the controller confirmed. The KELM subclass probably needs nothing beyond the base change, but its reply path is worth a look.

Tests should hold the answer with the simulator's HoldAnswer fault, confirm `g_pComm` isn't idle, and click. For MOR, the second command must be the "off" frame, the box stays unchecked, and the simulator and `g_OutputKind` report no output. A later click must show the controller-confirmed check. The same must hold when the held answer is the dialog's opening state query. No messages should appear. For KELM, with Refuse plus HoldAnswer, a click on another box during the refusal must go out as that box's frame. After everything settles, the boxes show the output the controller actually runs, and two "Unable to set output!" messages appear.